Recursive procedure calls in the script interpreter are slow. On every recursive entry, and again when that call unwinds, the interpreter scans every item of the procedure's script to pick out the ones whose values belong to one call level. Deep recursion such as fib(25) pays for this on each call. Recursive calls should cost less, and saving and restoring the outer level's values must still behave exactly as before.

Today TfsProcVariable::Call checks whether depth_ is above zero. If it is, Call loops over prog.Count(), tests each item with holdsLevelValue, and pushes that item's StoredValue onto saved_. The Restore guard's destructor then repeats the same scan over the script and the same holdsLevelValue test, so it can move the values back from saved_ starting at `from`, and afterwards it resizes saved_. Both walks cover the whole script and run the predicate on every item, on every recursive call. The set of level-holding items hardly ever changes, so I want to compute it once and keep it in a member vector. To make sure it is still valid, I record the script's item count at the time I filled it and rebuild it whenever prog_->Count() no longer matches. Using the count as the key is cheap. It probably misses a case where items are swapped without the count changing, so I need to check whether anything replaces script items in place.

The destructor has to restore exactly the items that were saved, in the same order. So it reads levelItems_ directly and does not call the accessor, because a rebuild at that point could pair items with the wrong saved values. Restore then no longer needs the script reference. A test should run a recursive function and confirm that locals and the result are right after each return, including when an error unwinds a call.